When a summary is written to a disk that fills up partway, the summary table can end up in place cut short, with no error, as if it were complete. The run then reports success and the truncated table silently feeds later comparisons and figures. A summary that cannot be written in full should fail the run with status 1, name the file in its error message, and leave no table behind. Separately, the code that builds the summary figure's data has grown into one long function doing several jobs. It should be easier to read without changing what the figure shows.

TCsvFile wraps a file that is only put in place when committed. Each row goes through file_.write, and the check there compares the returned count with the row's size. A write into the device's buffer reports the full count even when the disk cannot take the bytes. The last buffered rows only reach the disk when Commit runs, and Commit currently returns Success whenever file_.commit() does. As I understand it, a commit on its own does not reliably report that the buffered tail failed to go out. So a table that runs out of space in its final stretch is put in place short.

The fix belongs in Commit. I will flush the buffer and require that to succeed before committing, and map either failure to CannotWrite(). I prefer this to flushing after every row in Write, which would throw away buffering to catch a failure that only matters once, at the end. If the flush fails, commit is never called. The save file is then probably discarded when the object goes away, so nothing lands in place, which is the outcome I want. I'll confirm that the error from CannotWrite() names the file, as the test expects. Every table written through TCsvFile gets this check, not only samples.csv.

The test needs the tail to stay in the buffer until commit. I first summarize a directory holding one short run to learn the whole size of samples.csv and check that it is large enough to cut, over 200 bytes. Then I remove it and summarize again with the file size limit set 100 bytes below that size. The test should pin down three things: status 1, an error mentioning samples.csv, and no samples.csv left on disk.

FigureData currently does five things in one body. It picks dash styles for a second varied setting, builds each group's label, colour, curves and final estimates, adds Welch differences between neighbouring values, draws the parent histories each once, and counts the fewest and most members per group for the title. I'll split these into helpers and keep FigureData as a short sequence: name the varied settings, get the styles, build the groups in the same map order, add the differences, add the parents, set the title.

A few behaviours must survive the split. The style map stays empty with fewer than two varied settings, and the group lookup only happens when the key has more than one value. Because the map is now passed as const, the lookup becomes at() rather than operator[]. That is fine, since every key[1] comes from the same groups that filled the map. The differences still need exactly one varied setting and at least two groups; "fewer than two returns early" is the same as the old "more than one". The title's fewest count still starts from the run count and most from zero. Groups with no varied settings still take the first spec's minimum colour and the all-runs label.

One small cost is that SettingSpecs() is now called once per group and once per varied setting instead of once per figure. That is probably cheap, but it is worth a glance. The defaults argument only matters to the parent lookup, so it passes through to that step alone. The existing figure tests should show that nothing else moved.